When a declaration workbook can't be loaded, the operator sees only a bare code, such as "加载数据模板错误【-1】" or "【-2】", with no file name and no cause for the wrong-password case. Messages should name the workbook, for example cwbb.dat or 0523.dat, and say why it failed, whether the file is missing or its password won't open it.

Today the failure text for a template that won't open is built from the numeric open code. Missing comes out as 【-1】 with "文件不存在", and a wrong password as a plain 【-2】 with no reason. Database failures in other places have the same flaw: only the numeric code, no reason. The number tells the operator nothing, and with several workbooks in a batch (cwbb.dat, 0523.dat) they can't tell which one broke. I want the workbook to describe its own last open failure: the bracket names the file, and the cause line says "文件不存在" or "密码不能打开该文件". Callers should stop formatting the code themselves. In the single-parent form, PcellInit should call OpenFailureText() with no argument. Its unset-password branch should use OpenFailureWords() as the head, so it keeps its own cause about TemplatePassword.

Other expectations move with this. The settings form's missing systemParameter.cll should name that file. A main database that a key won't open should read "密码不能打开该文件". Plain SQLite failures should keep the code and add the engine's short text, such as "1：SQL logic error or missing database" and "19：constraint failed". In this export test, the missing-workbook and other-password stops should pin the exact new text for each file.